When the updater asks companions to close the product's programs, the request says nothing about who is asking. The notice a companion shows, and the log, cannot name the workstation or the user behind it. Old companions also honour "minuti 0" at once, with no notice at all.

The request should carry the asking workstation and user, and it should be a new format that old and new companions each refuse from the other. Any name read from the share should also stay on one line in the log and the wait window, which line-separator and direction-changing characters break today.

Today the close request is "sorvane chiusura 1" with three keys: richiesta, token and minuti. CloseRequestText refuses bad ids and minutes above kMaxCloseMinutes, and ParseCloseRequest reads those keys back through SplitRecord and ReadKeys. Nothing in it says who asked, so a companion showing a notice has no one to name. Names elsewhere (in answers and presence files) pass IsName. IsName only checks length and HasControl, and HasControl refuses only characters below 0x20 and 0x7f.

I'll add two keys, "postazione" and "utente", to CloseRequest and to the record, and validate both with IsName on write and on read, the same way the other files treat names. The record also needs a new first line, "sorvane chiusura 2". Keeping version 1 and adding optional keys would let a format-1 companion go on honouring "minuti 0" at once, and let a new companion accept requests that name nobody. Bumping the header keeps each generation out of the other's way, because SplitRecord already rejects a first line that doesn't match. The header comment should explain this.

Once a name is shown as the one who asks, whatever the share holds is shown verbatim. IsName lets through NEL and the other C1 controls, U+2028/U+2029, and the bidirectional marks, embeddings, overrides and isolates. Those can break a line in a viewer or reverse text, so a name could fake a second log line or disguise a program name. I'll pull the existing check into IsControl and build IsRefusedInName on top of it: C0, 0x7f, 0x80–0x9f, U+200E/U+200F, U+2028–U+202E and U+2066–U+2069. IsName then uses std::none_of with it. HasControl keeps its narrower meaning for whatever else still calls it, which needs a look.

The writer gets its names from the local computer, and those may contain anything. CloseRequestText throws through Refuse on a bad name, so the caller needs a way to make any string acceptable. ExchangeName cuts the name to kMaxNameLength and replaces each refused character with '?'. It returns "?" when the result is empty, because IsName refuses an empty name. If the cut leaves a lone high surrogate (0xD800–0xDBFF) at the end, I drop it rather than emit half a character. The pop only happens when something was actually cut off. CompanionChannel::RequestClose then passes ExchangeName of ThisWorkstationIdentity's workstation and user.

Tests should pin down the following:
- The round trip of the new request with both names.
- A format-1 request carrying "minuti 0" is read as absent.
- A request missing "utente" is refused.
- U+2028 in an answer's workstation, NEL in a request's name, and U+202E in a program name are each refused.
- ExchangeName keeps a plain name, turns empty into "?", and maps CR, LF, U+2028 and U+202E to '?'.
- ExchangeName truncates to exactly kMaxNameLength.
- Its output, even from a tab or 300 characters, always gives a request that parses.

The end-to-end wait-window test now has a notice that shows before the ask. The companion there probably needs a short test notice time through its environment, and I need to check that the screenshot step still fits that timing.